The hintOnATerminal test in BatchProgramTest fails on systems where /dev exists but /dev/pts does not, which is common in chroots used for builds. It only checks that the `script` tool is installed. The test should skip with a clear message when the system cannot actually provide a working pseudo-terminal, rather than report a failure.

Today hintOnATerminal looks up util-linux's `script` with QStandardPaths::findExecutable and skips only if that lookup fails. It then starts `script` through QProcess, expecting it to give the program a terminal of its own. In a chroot with /dev but no /dev/pts, the controller side can still be requested, but the terminal side cannot be opened. `script` then fails for reasons that have nothing to do with the program under test, and the test goes red.

I'll probe directly before starting the process. On Unix I call posix_openpt, then grantpt and unlockpt, then ptsname, and try to open that name. Only a successful open of the terminal side counts. A partial success, such as getting a controller but no usable name or a failed open, leads to QSKIP. Both descriptors are closed on every path. Checking for a /dev/pts directory would be weaker, because the directory can exist and still not be usable. The probe goes under Q_OS_UNIX along with the headers it needs: fcntl.h, stdlib.h and unistd.h. The rest of the test stays as it is.